The "keyword-side" lint warning is pinned by a test only for the spelled-out right-curve keyword "curva destra". A right-curve keyword written in another form that still holds an 's', such as "curva dx stretta", should get the same warning. A test should make sure it does.

The kWarnings table drives the lint warning tests. Each entry names a source file, a text to find and the text to put in its place, the warning name, two numbers, and the exact message. For "keyword-side" there is one case. It turns "curvad5," in Prova_linea.txt into "curva destra 5," and expects the message saying that any 's' in a curve keyword makes the curve turn left. That case does not show whether the lint reacts to any 's' in the keyword or only to the word "destra". An abbreviation like "dx" with an 's' in a later word, "stretta", is the case a user would plausibly hit.

I am adding a parallel table entry rather than a separate test so it goes through the same machinery. It keeps the same 12 and 1 as the existing case. The expected message quotes the whole keyword, 'curva dx stretta 5', and otherwise reads like the existing one, so the test also pins how the keyword is echoed back. If the lint matches only the word "destra", this case fails and the lint needs a look.